Right now an option read from a settings file is treated as missing whenever its value is empty. That is intended for the tailor configuration's `VORX_JBC_CONFIG_FILE`, where an empty value names no file. It is wrong for the `secret` option, though. A secret set to an empty string should come back as an empty string, not as "no secret", so callers can tell the two cases apart.

`watch_take_option` copies an option's value only when it is present and non-empty. Otherwise it returns nullptr, and in both cases it disposes of the optfile. Both `watch_secret` and `watch_config_path` go through it, so an empty `secret=` line comes back the same as no line at all. That is the right rule for the config path, because an empty filename is meaningless. For the secret, though, "set to empty" and "not set" are different states. The emptiness rule sits inside the shared helper, so it applies to every caller.

I could have the secret reader call `optfile_get` directly. But the helper exists to pair the copy with the dispose, so I'd rather keep that in one place. Instead I'll pass a `bool empty_is_none` and have each caller state its choice. `watch_secret` passes false and `watch_config_path` passes true, with a short comment there. With false, an empty value goes through `watch_copy`, which I expect to return an empty heap string. That also means the cached `g.secret` is probably non-null afterwards, so the file likely isn't read again on later calls. Any other callers of the helper need checking to see which rule they want.

Tests should pin down three cases: an empty secret returns a non-null empty string, a missing secret returns nullptr, and an empty `VORX_JBC_CONFIG_FILE` still returns nullptr.